Reading and writing `this` by name through GetVariable/SetVariable needs to behave as the Flash player does. Inside a function, setting `this` should create a local for that call only. On the timeline, it should create a variable that shadows the clip. A plain CallFunction should give the callee the timeline clip as `this`, with `arguments.caller` null. From SWF 7, `THIS` is a different name. Scripts that rely on these rules currently misbehave.

I'm treating `this` looked up by name as an ordinary scope-chain entry rather than a fixed keyword. A function activation should seed `this` so that SetVariable("this") only overwrites that call's local. On the timeline, writing `this` creates a real timeline variable, and later reads there return it ("t"). The tricky edge is the second call to `f` after the timeline shadows `this`. The callee must still see the clip (`_level0`), not the shadowing variable. So a plain CallFunction has to pass the target clip object itself, not resolve "this" through the caller's scope. I still need to check how the call path picks `this` today and whether `arguments.caller` comes out as null for a top-level call.

Case sensitivity matters too. The case runs at SWF version 8, so `THIS` must miss and trace "undefined". The test should pin down every step in order: outer read, callee read, local overwrite, caller, timeline shadowing, a repeated call, and the case-mismatched name.